The test sources are formatted inconsistently. Some initializers are wrapped one field per line and others are packed. Long string concatenations and argument lists break at arbitrary places. Include order varies. Some lines are hand-indented, so continuation lines do not line up with the opening parenthesis. Bring these files into line with the project's clang-format style so that running the formatter produces no changes. The point is to keep review diffs limited to real edits. Test behaviour and golden outputs must stay exactly the same.

In this test-support file, `signed_manifest` builds an `ImageManifestBody` with one field per line. `trust_file` splits its concatenation of `format_allowed_signers_line` calls differently from how the formatter would. `keystore_with_edited_header` breaks the `created_at` assignment after the call's opening parenthesis. `read_golden` wraps a `runtime_error` message that fits within the column limit. None of this is wrong; it just is not what clang-format emits. The same drift appears elsewhere: an include order with `io/measure.hpp` ahead of `encoding/hex.hpp`, a one-line `platform` helper, and hand-aligned argument vectors for `promote`, `authorize` and `sign`.

My plan is to run the project's clang-format configuration over the test files and accept its output, with no hand edits. Hand-tuning would just drift again. The results are mechanical and sometimes look odd. The `ImageManifestBody` initializer here ends up bin-packed in columns. A similar initializer in another file stays one per line. The `promote` and `sign` command vectors get exploded one element per line. I leave these as they are, because fighting the tool defeats the purpose. The registry test moving `trust/registry.hpp` to the top is the formatter treating it as the main header, which is probably the configured include-category rule.

The edge cases to watch are string literals and expressions. Breaking a concatenation must not change its bytes. I need to make sure the `"\n"` pieces in `trust_file` and the rejoined `runtime_error` message concatenate to the same text. The golden tests compare exact reports and trust-file contents, so they act as the check. The full suite should pass unchanged, and a second formatter run should produce no edits.